When the central data module starts, the captions of the two menu tables are not checked by any test, even though the report menu now depends on them. Nothing catches a caption that goes missing or is misspelled. Node 90 should read "Liste Raporlar", node 1320 in the list menu "Banka Hareketleri Listesi", and node 9999 "Çıkış".

The data module tests check start-up logging and the renewal of the shared look-ups. None of them checks that TDM1 fills in the TANIMW captions of Menuler.dxMenu and Menuler.dxMenuList. Those captions now matter. The report entry points register by caption, for example "Banka Hareketleri Listesi" with its criteria and list pair. A caption that drifts would probably leave the node reporting that the report is not ready, when it should open its criteria. I want a test that builds TDM1 with the shared ctx and looks rows up by ID.

The lookup lambda returns "<yok>" when no row has the ID. A missing row then shows up as a clear value mismatch and does not crash. I check one row in dxMenu (90, "Liste Raporlar") and two in dxMenuList. Row 1320 matches the registered report name exactly. Row 9999, "Çıkış", also pins the non-ASCII text, so an encoding slip in the captions would fail the test. I compare the whole string, not just whether it contains the expected text.